In the quiescence search every move is made and unmade in full, so the pawn masks, material tallies, castling rights, half-move clock and hash key are updated on every capture and evasion, though nothing below a quiescence node ever reads them. That work costs time in the hottest part of the search. I want a cheaper way to make and unmake a move that keeps only the board, shadow cells, piece lists, square sets, en-passant square and side to move up to date. Full make and unmake must behave exactly as today.

PlayMove now does the whole job on every call. It bumps the half-move clock, and RemoveVictim clears the victim's pawn-mask bit, strips rook rights and adjusts the tally. FinishPawnMove moves the pawn-mask bits, adjusts the tally on promotion and zeroes the clock. DropOwnRights runs whenever the mover still has rights, and the running key is stored back at the end. TakeBack mirrors this. It restores the victim's mask bit and tally, undoes the promotion tally, and rewrites the mover's pawn mask. All of this is right, but for a quiescence child it is wasted work. The child never probes the table, and the search only reads pieces, lists, sets, the en-passant square and the side.

I want the skipping decided at compile time, not by a runtime flag checked on every branch. So I'll make PlayMove and TakeBack templates on a MoveScope enum with two values, Full and Pieces. Full is the default, so every current caller stays as it is. I'll explicitly instantiate both scopes in the source files. The helpers RemoveVictim, FinishPawnMove and RestoreVictim get the same template parameter. For the Pieces scope, RemoveVictim returns right after the list surgery. FinishPawnMove skips the mask, tally and clock updates. PlayMove skips the clock increment, DropOwnRights and the final store of the key. The key is still toggled into a local, because the helpers take it by reference. Since that local never reaches pos, the compiler can drop the work. Keeping one body with if constexpr is simpler than a second copy of the move code, which would drift from the first.

Some things must still happen in the Pieces scope. The en-passant square is set on a double push and cleared otherwise, because the quiescence search generates moves from it. A promotion must still change the board cell and the list entry to the new kind. The castling rook must still move, since MoveCastlingRook touches board and lists. In TakeBack, rights, en-passant square, clock and key come back from the saved UndoInfo and key anyway. So the Pieces variant only needs to skip the mask and tally restores, which were never changed. After a Pieces move, the masks, tallies, rights, clock and key keep the values from the last Full move until the matching TakeBack restores the node. Whatever reads them in between would see stale data, so the enum's comment has to say exactly this.

In the search, SearchMove picks the scope from its node kind. It uses Pieces when Kind is Quiescence and Full otherwise, and passes the same scope to both PlayMove and TakeBack. Pairing the scopes is essential. A Full TakeBack after a Pieces move would corrupt the tallies. The prefetch of pos.Key is already skipped for quiescence children, so no stale key gets used there. It still needs a look whether any quiescence-time evaluation reads tallies or pawn masks of the child. That would break, and the header comment's claim has to hold.

The file and header comments need to say that the Pieces scope leaves out the pawn masks, tallies, rights, clock and key.

The test should play each case with the Pieces scope on a copy of the starting position. The board, piece list, occupied sets, en-passant square and side must match the Full result. The key, tallies and pawn masks must still equal the values from before the move. Then TakeBack of the Pieces scope must give back the exact starting position, including for captures that reorder a list and for promotions.